The file output stream cannot be built on Windows. Its "create a new file only" open mode is named CREATE_NEW, and <windows.h> defines that name as a macro. The file code also calls POSIX open and stat directly. The stream should compile and behave the same on Windows, and callers and tests should use the renamed mode.

Today the OpenMode enum in the stream header has REPLACE and CREATE_NEW. Any translation unit that includes <windows.h> gets CREATE_NEW replaced by the macro, so the enum breaks. I rename the mode to NEW_ONLY rather than undefining the macro, because an #undef would leak into every file that includes our header. I also add a comment saying why the name is not the obvious one. Every user of the mode has to follow: the side-file saver that retries on EEXIST, the PNG stream test, and this file-stream test. The tests keep their meaning unchanged. An existing file, directory, FIFO, dangling link or link to a file must still be refused with EEXIST, the link target must not be created, and a fresh name must still open, take a write and close cleanly.

In the implementation, the open/O_EXCL/O_NOFOLLOW logic and the stat and fstat calls move behind small vqfs helpers, so the platform difference lives in one place. Windows' write takes an unsigned int, so a single large Write is capped at kMostPerWrite per call. Flush already writes at most the buffer size, so it only needs a note.